The later passes of the segmentation command, over the border and the diagonal, cover only a thin part of their bounding box. Today they still read the whole spectrum again, which is slow on large files. I want such areas scanned span by span, so that only the blocks under the area are read. This must not change the results. The regions must be the same and come in the same order, whether the scan uses a window of planes or rows alone, and whatever the shape of the area.

The segmenter is getting a span-by-span way of reading the rows around a row. It turns on by itself when the area's spans, times the rows around each row, are small against the bounding box. It can also be forced on or off with a mode of 1 or -1. The existing IrregularArea test only compares two runs: one with a window of planes and one reading the rows around each row. Those are runs[0] and runs[1], and the test checks that they are equal. It needs to cover the new path in both directions as well.

I run four ways: window 1 and window 0, each with sparse forced off and forced on. Forcing the mode, rather than relying on the automatic threshold, makes each path run for certain on this small grid. I compare every run against runs[1], the default window-of-planes run with sparse off. Comparing the vectors compares the regions in order, so the order of output is pinned down too.

The rows need more variety for this. Span-by-span reading loads each span with a margin of one point on either side (last - first + 3 values). I add rows of three spans with gaps two points wide, on rows where r % 3 == 1 unless r % 5 == 0. Maxima and region edges can then fall between spans, and a wrong margin or a skipped gap would show up as a different region. Rows that are neither of these and have r % 7 == 3 stay empty, as before. The mode is global state, so after the loop I reset it to 0 alongside the window. Otherwise later tests would inherit a forced mode. The existing checks stay: runs[1] must have more than three regions, so the comparison means something, and g.badRead must stay false, so no read reaches outside the area.